In a timed network session, the teacher's pupil table shows each pupil's name, answers, state and mark, but not how much time each pupil has left. The time only appears in a label for a single selected pupil. Since pupils can have extra time or be granted extra minutes, their clocks differ, and the teacher cannot see at a glance who is nearly out of time. The table should show each pupil's remaining time, including any extra or granted time, update it every second, and stay hidden when the session has no time limit.

The table model today has four columns: name, answers, state and mark. Its rows are refreshed with the class, on RefreshMs. The session window already ticks every second in tickTime and asks the session for remainingSeconds of the single selected pupil. I want a fifth column built from that same remainingSeconds. I put it last so the existing columns keep their indices for anything that reads the table by position. The text shows seconds under a minute, "écoulé" at zero, and otherwise TimeAnnouncer::durationText. After it come, in parentheses, the pupil's extra-time text and any minutes granted, using the singular form for one minute. A negative result means the copy is over, and an untimed pupil gets nothing, so both of those cells stay empty.

The clock moves independently of the class, so waiting for the model's refresh is the wrong trigger. Instead I give the model a timeTicked method that emits dataChanged for the time column only. The window calls it from tickTime, which already runs each second. The window also has to hide the column. In createTimeRow I hide it when there is neither a duration limit nor a closing time. In tickTime I recompute the same condition from the session settings and closingTime, and I hide it for good once the session has ended.

Tests should fix the exact strings. At the start of a two-minute session the cell reads "2 min", and after 50 seconds it still reads "2 min", because a minute that has begun counts as a whole one. With +50 % it reads "3 min (+50 %)". A +10 min extra plus one granted minute, after 100 seconds, gives "12 min (+10 min, +1 min accordée)". After 80 seconds it reads "40 s". At 120 seconds, before expiry, it reads "écoulé". Once expireDue has kept the copy, the cell is empty.